Some fuzz readers get their input in a way the harness cannot observe. The controller-mapping reader opens the stored file straight from disk, and the sprite reader opens its own hard-wired resource name. If either one stops reading the fuzz input, the run passes while testing nothing. Every reader should take its input through the same observable path, so that a reader that never looks at its input is caught.

Today, readControllers builds a std::ifstream on fuzzInputPath() and reads it from disk. traceSprite calls openResource with its own spriteFileName and spriteGroup. The memory archive is now counting opens per file, and LLVMFuzzerTestOneInput aborts when a non-empty input gets no open during target.read(). That check can only see opens that go through Ogre's resource system for the target's own fileName and group. A direct ifstream never counts, so the controllers target would abort every run. The sprite target would count only if its private name and group match the target's.

The fix is to route both readers through fuzzInputText(), which opens target.fileName in target.group. Controllers then get an istringstream over that text, so readControllerMappings still takes a stream, and the fstream include becomes sstream. I don't want each reader to copy the open logic, because one shared place keeps the name and group consistent. Empty inputs are exempt from the check. A test should confirm that each target counts at least one open per non-empty input. The remaining readers that use fuzzInputPath() need a look too.